Reading XLIFF files in bulk costs more than it should, and the cost grows with the number of files rather than their content. Each file read seems to pay again for memory that the XML parser sets up from scratch, plus a large read buffer that is cleared before it is ever filled. Batch conversion and scanning of many documents should avoid this repeated per-file overhead. The parsed results, the tag positions reported, and the error behaviour, including when parsing stops on a failure and what is rethrown, must stay exactly as they are today.

Right now `KXliffParser::Run` allocates a `std::string` of `kBlockSize` bytes filled with zeros, reads the first block into it, works out the charset, and then loops. When a character is cut at the end of a block, it moves to the front with `raw.replace` and the next read completes it. `Feed` appends each block to the tag finder and hands the whole block to `xmlParseChunk` in one call, with the terminate flag set on the last call. Two costs come from this. The zero fill of a 256 KiB string is wasted, because the reads overwrite it. The bigger cost is that libxml2 copies whatever it is fed into its own input buffer and grows that buffer to hold it. A block of `kBlockSize` makes that buffer large, so it is probably mapped fresh and faulted in for every file instead of being reused from the heap.

I want to keep the 256 KiB read and conversion block and not shrink `kBlockSize`. The tag finder, the charset conversion and the handling of the cut character all work per block, and smaller reads would only add calls. I will slice only at the parser boundary instead. `Feed` still appends the whole block to the tag finder first, so every tag the parser reports is already present. It then calls `xmlParseChunk` in slices of a new 32 KiB constant, always with terminate set to 0. On the last feed it makes one separate call with no data and terminate set to 1. Because a slice never exceeds 32 KiB, the cast to `int` cannot overflow. For the read buffer, `make_unique_for_overwrite<char[]>` avoids the zeroing, and a `memmove` moves the kept tail to the front, which needs `<cstring>`.

There are some edge cases. A slice boundary can now fall inside a UTF-8 sequence or inside a tag. libxml2's push mode is meant to carry partial input across chunks, but I should check that this holds with the encoding override used for converted documents. A failure recorded in a callback must stop further slices, so the loop tests `m_failure` and the final terminate call is skipped once a failure exists; the existing rethrow then follows. The final `Feed` with an empty view runs no slices and only terminates.

Tests should parse documents larger than a slice and larger than a block, with multibyte characters and tags straddling 32 KiB boundaries, in UTF-8 and in a converted encoding. They should check that units, texts and tag positions match what is produced today. They should also confirm that a malformed document failing beyond the first slice still throws the same error, and that an empty input is handled.